Loading or clearing a large query-builder grid is slow. Every component that goes away notifies every other component of its owner, and each of those notifications does costly work even when it concerns nothing. Removing rows should not take time that grows with the square of the row count.

Right now TvnQueryBuilderControlOwner::Notification runs a dynamic_cast<TControl*> on every opRemove it receives, before it even checks whether it owns any components. The owner broadcasts this notification to all of its components for each component removed. Removing n siblings therefore costs n² notifications, and each one pays for an RTTI cast. I'll order the checks cheapest first: the operation, a null AComponent, ComponentCount() > 0, and then InheritsFrom(TControl::StaticClass()) on the class reference. Once that passes, a static_cast is enough. The per-child dynamic_cast to TvnQueryBuilderControlOwner stays as it is.

That trims the constant but not the quadratic fan-out. For that, TvnSelectList needs its own Notification override that stops row-to-row propagation, since no TvnSelectItem holds a reference to another row. A test should show that clearing many rows still detaches controls correctly, that non-control removals are ignored, and that the call count grows linearly.